The test helper that reads back an SVG page's texts (their boxes, overlaps and whether any leaves the page) depends on expat. The Windows build of the tests has no expat, so the helper refuses to compile there, and every test that checks a drawn page for clashing or off-page labels is left out of that build. Label layout should be checked on every platform. The helper should read the pages the program's SVG writer produces without needing expat, and still report whether a page is well-formed XML where expat is available.

Right now `leggi_pagina_svg` hands the whole SVG string to an expat parser. The start-element handler takes the `svg` element's width and height, builds a `scritta` from each `text` element's x, y, font-size, font-weight, text-anchor and rotate transform, and keeps a pointer to it. The character-data handler appends text to that open `scritta`, and `ben_formata` is just the result of `XML_Parse`. The header opens with an `#error` unless `PROVE_CON_EXPAT` is defined, which is why tests that include it cannot build on Windows.

I don't need a general XML parser, because the input is always what our own SVG writer emits. I'll scan from one `<` to the next and take each tag as the text up to its `>`. A tag starting with `<svg ` gives the page size. A tag starting with `<text ` gives a `scritta`, whose content runs from the end of the tag to the next `</text>`, and the scan resumes after that. To read an attribute I search for a space, the name and `="`. The leading space keeps a lookup of `x` from matching inside another attribute name that ends in x. Values and content both go through a small decoder for the five XML entities, the job expat did for us before. The decoder only knows those five, and anything it doesn't recognise becomes an apostrophe. That is probably enough for the writer's output, but the writer's escaping still needs a look to be sure. Treating `text` content as raw text up to `</text>` also assumes the writer never nests elements such as `tspan` inside it, which I should confirm.

I considered keeping expat and bundling it for Windows, or writing a lightweight real XML reader, but either is much heavier than the problem. A narrow reader keeps one code path everywhere. Expat can then do the one thing only it can do well, which is say whether the page is valid XML. So I'll keep the expat call under `#ifdef PROVE_CON_EXPAT` purely to set `ben_formata`, combined with my own flag that records whether every tag and every `text` was closed.

Without expat, `ben_formata` is an approximation: every tag and text closed, the string starting with `<?xml`, and the string ending with `</svg>` followed by a newline. That is weaker than real parsing, but it catches a truncated page, and the Windows build gets a meaningful check instead of none. The header also needs `<string_view>` for `starts_with` and `substr` on views. The comment at the top should now describe the reader and the role expat keeps, instead of the build restriction.

The tests that use this header must build on Windows too, and one of them also includes `disegno/tela_cairo.h` and checks that `png_della_pagina` returns a non-empty result. Cairo is probably unavailable on Windows as well, so I'll guard that include and that expectation with `DISEGNO_CON_CAIRO`. The rest of the test, the `ben_formata` check and the empty list from `scritte_in_conflitto`, still runs everywhere. In another test file I'll move the `scritte_svg.h` include below the `disegno` includes, which is only ordering. The build files probably still exclude these tests when expat is missing, and that exclusion has to be dropped.

A test should show that both readers give the same result on real pages. The `scritte`, their positions, sizes, bold flag, anchor and rotation must match what the expat build reads. A label containing `&amp;` or `&lt;` must come back decoded. A truncated page must come out not well-formed in both builds, so the shared closure flag is not all that decides it.